The New Subtable dialog only accepts range bounds of up to 8 hex digits, so a subtable cannot cover offsets past 4 GiB. The images of disc-based games are that large. Range bounds should accept any 64-bit offset of up to 16 hex digits, and larger values should be rejected with a clear message.

Today AddRangeFromFields reads both bounds through ReadHexField into uint32_t fields of SubtableRange. The dialog also caps rangeStart_ and rangeEnd_ at 8 characters. Together these make 0xFFFFFFFF the highest reachable offset. I'll make SubtableRange's bounds, AddRange and RangeBoundText use std::int64_t. The bounds will be parsed by a new offset reader built on ParseWholeOffset with a 16-digit limit. Widening ReadHexField itself would be wrong, because the triggers still need their 32-bit, 8-digit limit. The dialog's range fields move to a 16-character limit while the trigger fields stay at 8. The end-before-start check still applies. The other consumers of SubtableRange probably need a check for places that still narrow to 32 bits.

The test should add a range past 4 GiB (123456780 to 12345FFFF), check that the stored low value is exact, and check that the high bound reads back as "12345ffff" in lowercase. A 17-digit start has to fail with "The range's start must be a hexadecimal number of at most 16 digits". The test then pops the last range so the later subtable checks start from a known list.